The C++ sources have drifted from the project's formatting style, especially in the vault HTTP TLS loading code, the auth client-certificate code and their tests. Lines are wrapped at an older, narrower width. Short functions are split across several lines. Include blocks and using-declarations are out of order. One-line `if`/`else` chains sit on a single line. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. The sources should match the current formatter output exactly, with no change in behaviour or error messages.

Today this file uses the older wrapping. `memoryBio` spans three lines although its body is a single return. The `SK_ASSIGN_OR_RETURN` calls in `loadCaFile` and `loadCaPath` break their arguments at a narrower width than the current style allows. The chain in `loadKeyPair` that picks the `problem` text puts each unbraced `if`/`else if` and its assignment on one line. The current formatter configuration allows a wider column and refuses short `if` statements on a single line. So it wants the `memoryBio` body joined onto one line, and the `loadCaFile` call fits on one line. The `loadCaPath` call breaks after its first argument, and each condition in the `loadKeyPair` chain gets its assignment on the next line.

I want to take the formatter's output as it stands rather than hand-tune these spots. Hand edits would just be undone on the next formatting run, and the aim is for the tree to be idempotent under the tool. I am not adding braces to the unbraced branches of the `problem` chain, even though the last branch has them. That would be a style choice beyond what the formatter does. Keeping the output purely mechanical makes it easy to review as whitespace-only.

The edge case that matters is meaning. Every string literal must stay byte-for-byte the same, including "Error loading CA File: ", the "tls: ..." messages and "Error loading file from CAPath: ". The conditions and their order in the key-pair checks must not change: missing certificate, encrypted key, missing key, then the mismatch check. Reflowing must never split a literal or reorder tokens.

The same pass has to cover the other sources: the client-certificate code, its tests (include and using-declaration ordering, the long initializer table), the seal helpers and the token header. In the cipher test, the compound `^=` on a `char` probably draws a conversion warning under the current flags, so it becomes an explicit cast. No new test is needed. What should hold is that the formatter reports nothing to change, the build stays warning-free, and the existing TLS and certificate tests still pass with the same error texts.